Today a control takes browser input whenever it is enabled and shown. That ignores whether the user can actually reach it, for example behind an inactive tab or under a pending message box. Browser-reported values should be accepted only for controls the user can really reach and that accept input. Otherwise stale or unreachable values overwrite what the server set.

Right now Widget::takesInput returns enabled_ && shown(), and subclasses override it. Edit adds !readOnly_ and Timer returns false. That mixes two questions: whether the control itself takes input, and whether the user can reach it at all. The session's value sorting now works through a Reach object that knows about tabs and pending answers. So I am splitting the control's own part into a virtual acceptsInput, which defaults to true. takesInput becomes non-virtual and combines acceptsInput() with Reach(session()).input(*this).

I am not keeping enabled_ && shown() inside takesInput. I am assuming Reach probably covers enabled and shown along the ancestor chain, but I still need to confirm that in reach.h. Otherwise disabled controls would slip through. Edit and Timer have to switch to overriding acceptsInput. Any other takesInput overrides need a look too, because they will stop compiling.

Tests should check several cases. A read-only edit still refuses input. A control on an inactive tab refuses input. An enabled, visible, reachable control takes it.